The settings record mixes German and English member names: Datum, Zeit, StartverzeichnisLinks, Arbeitsverzeichnis and Protokolldatei sit next to ShowHidden and SaveThumbnails. The options dialog and every other reader of the settings inherit that mix, which makes the code harder to read and search. The members should use one consistent English, lower-camel-case naming throughout, with names that say what each value means. The names under which values are stored on disk must not change, so that users who upgrade keep their existing configuration.

The options dialog moves data between its widgets and the settings record in two places. FillFromSettings copies members of TSettings into controls: the date and time radio groups, the start-folder and protocol edits, the checkboxes and the sliders. Confirm reads the controls back, stores them in the record and calls Write. Both functions use the record's member names directly: Datum, Zeit, StartverzeichnisLinks, ThumbTransparenz, ThumbBreite, ThumbHoehe and so on. Once the record's members are renamed, every one of those references breaks, so the dialog has to move to the new names in the same step.

The rename itself lives in the settings header. The members become workingFolder, leftStartFolder, rightStartFolder, protocolFile, startValue, dateFormatIndex, timeFormatIndex, thumbsLeft, thumbsRight, thumbHintOpacity, thumbWidth, thumbHeight, storageType and the lower-camel forms of the rest. I could rename the stored keys to match, but then every existing user's configuration would stop loading. So the on-disk strings ("Datum", "ThumbTransparenz", "ThumbBreite" and the others) are collected unchanged in a SettingKeys namespace. The member names and the storage names are now separate concerns. Some renames also carry meaning. ThumbTransparenz runs from 0 transparent to 255 opaque, so thumbHintOpacity describes it better. Datum and Zeit are indices into the radio groups rather than formats, which dateFormatIndex and timeFormatIndex make explicit.

I am deliberately leaving the dialog's own widget names alone: DatumButtons, EditStartLinks, TrackTransparenz, CheckThumbRechts and the rest. They belong to the form rather than the settings record. Renaming them would widen this step into the form layout and its connections, which probably deserves its own pass. Here the dialog only needs to follow the record.

The dialog's behaviour must stay exactly as it is. The opacity slider is still masked with & 0xFF in both directions. The date, time and storage groups are written back only when checkedId() is at least 0, so a group with nothing selected keeps the previous value. The start value is stored only when toInt reports success, so an empty box or an out-of-range number keeps the old one. An empty working-folder edit still leaves workingFolder untouched, and the folder edits still get a trailing delimiter through the folder lambda. The storage radio group and the compressed checkbox are still enabled according to saveThumbnails. None of these conditions change; only the names on the settings side do.

Alongside the rename, TSettings::Read and DefaultWorkingDirectory lose their program-folder parameter. The default working folder now always sits under the user's data location, in a "Varnelle" folder, and is no longer the program folder when that folder is writable. Every caller of Read and DefaultWorkingDirectory still needs a look so the argument is dropped. Any other code touching the old member names, such as the main window restoring panel widths or the language dialog using Sprache and Sprachwahl, has to follow as well. The compiler will find those spots.

The existing defaults test moves to the new names. Its working-folder expectation becomes DefaultWorkingDirectory() instead of the program folder with a trailing slash, and the protocol path follows from that. What it should pin down, beyond the defaults, is the compatibility promise: values written under the old German key strings must come back in the renamed members after Read. A Write followed by Read should also round-trip every field, including the low-byte masking of the opacity.